The plan test for the world tool checks the collision rectangle's size, the start marker and the legend order, but it misses several ways the drawing could be wrong. The collision rectangle could sit against or past the picture's edge. The start arrow's shaft could stop short of its head or run past it. The legend words could drift from their marks and still pass, because the baseline allowance is loose. I want the test to hold the plan to what every plan should show: a 2-unit margin around the drawing, a shaft that runs into the head, and legend text sitting steadily beside each mark.

Today the test takes the first tag after the collision group and checks only its width and height, 360 by 860. It never checks where that rectangle sits, so a plan drawn off-centre or clipped would still pass. I read the picture's height from the first tag after the XML header, then require the rectangle's x and y to be at least 20 and its bottom plus 20 to fit within that height. Twenty pixels is the 2-unit margin the comment describes. I bound the left, top and bottom but not the right, probably because the legend takes the space to the right of the drawing. A right-edge check against the width would need a look at that layout first.

For the start marker, the test already checks the arrowhead's shape from the head coordinates: two base points share a y, the head is symmetric, and the second base point lies to the right of the tip. It checks nothing about the shaft. I assert that the second tag in the start group is a line. Its y2 must lie strictly between the head's tip y, head[1], and its base y, head[3], so the shaft ends inside the head rather than leaving a gap or poking through. Strict comparisons fit here because ending exactly at the tip or the base is the visual fault I want to catch.

The legend check currently accepts a baseline 3.5 to 4.5 pixels below each mark's middle. I narrow it to 3.5 to 4, with a centre of 3.75 and a tolerance of 0.25, and reword the comment to match. The middle is still taken from the rect's y plus half its height, or from the circle's cy. The ordering check and the mark count stay as they are. The drawing code probably needs to place the text so that both swatch and circle rows land in that band.